Two of our benchmark programs, the per-frame allocation benchmark and the playground frame benchmark, each carry an identical copy of the code that replaces global operator new and delete and counts heap allocations and bytes during a measured frame. They also each publish the allocs_per_frame and bytes_per_frame counters on their own. Any fix or refinement to this counting has to be made twice, and the copies can drift apart. I want a single shared piece that both benchmarks use, with the reported counters unchanged, so that future allocation benchmarks can reuse it as well.

Today each of the two benchmark sources holds, in an anonymous namespace, a counting flag plus allocation and byte totals. Each has an Allocate helper that bumps the totals only when the flag is set, treats a zero-size request as one byte, uses malloc for ordinary alignment, and uses aligned_alloc for over-aligned requests, with the size rounded up to a whole number of alignments. Each replaces the plain and align_val_t forms of operator new and four forms of operator delete, with a comment that libstdc++ forwards its array and nothrow forms to these. The measured loop resets the totals, sets the flag around one frame step, and then reports both as kAvgIterations counters. The code is word for word the same in both files.

I plan to move all of this into an AllocationCounter header with a matching source file. It will offer Reset, Start, Stop and Report(state), so each benchmark loop shrinks to four calls and the counter names live in one place. Another option is to keep the state global and expose the variables through a header. A small interface is tidier, though, and it hides the flag so no benchmark can leave counting switched on. The replaced operators have to be defined exactly once in each program that links them. So they belong in a single translation unit, probably a separate source that both benchmark executables link, and the build files need a look to add it to each target. A header-only version would break the moment two files in one program included it. Both files drop their cstdlib and new includes because they no longer call malloc or throw bad_alloc themselves. The top-of-file comments should name AllocationCounter rather than describe the replacement.

The edge cases should carry over unchanged: zero-size requests, the rounding for aligned_alloc, throwing bad_alloc on failure, and counting only between Start and Stop so that warm-up frames and level setup stay out of the numbers. Report must keep the names allocs_per_frame and bytes_per_frame and the per-iteration averaging, so that results stay comparable across runs.

While I am in these files, I will move the Physics includes after Engine/Transform.h in the per-frame allocation benchmark and two other files so the include order is alphabetical. It has no effect on behaviour. To check the result, I will build both benchmarks and confirm they still report the same per-frame allocation and byte figures as before. A frame that allocates nothing should still show zero.